Splines imported from DXF lose their sharp corners. A degree-1 spline, which is just the polyline of its control points, comes in as a smooth curve that rounds each vertex, and its vertices may even be missed when no sample falls on them. A higher-degree spline with a knot repeated as often as its degree, where the file allows a kink, is rounded off the same way. SPLINE and HELIX entities should keep these corners: degree-1 curves should come in as straight-segment polylines through their vertices, and kinked curves should turn sharply exactly where the file says they may.

Today dxf_spline_points evaluates the curve with de_boor at evenly spaced parameters from knots[degree] to knots[n]. The number of steps is clamped between kMinSamples and kMaxSamples. The builder's finish_spline and dxf_add_helix then pour every sample into one MB_Bspline as its fit points. The kernel's spline passes through fit points smoothly and rounds each one. Any place where the B-spline itself is only C0 therefore comes out rounded. Even spacing also means the parameter of the corner is usually not sampled at all, so the exact corner point is not among the samples. A degree-1 spline suffers most: its vertices at the interior knots may be skipped, and whatever is kept is smoothed.

The fix has two halves. First, sampling must land on the corners. A corner is a knot whose multiplicity is at least the degree, strictly inside (a, b), and I collect those with a small scan over runs of equal knots. During sampling I merge them into the even steps in order. If a corner lies within a tiny tolerance, (b - a) * 1e-9, of a step, it replaces that step's parameter. Otherwise it gets its own sample before the step. That avoids near-duplicate points that would make degenerate fit segments. An optional out-parameter returns the index of each corner sample. It is cleared on entry and left empty on the control-point fallback path. Existing callers, such as dxf_fit_spline_points, keep working because the parameter defaults.

Second, the samples must become entities that keep the corners. A new helper turns points plus corner indices into drawables. For degree 1 it returns a single MB_Lines through all the samples. Because the interior knots are all corners at degree 1, the control-point vertices are exactly among them. For higher degrees it cuts the samples at each corner into separate MB_Bspline pieces that share their end points. Each piece is smooth inside, so the kernel's rounding no longer matters. I could instead try to give the kernel spline a kink, but nothing suggests MB_Bspline supports that, and splitting is simple. The helper clamps each corner index to the last point and skips empty pieces, so a corner at the very end or two coinciding corners cannot produce a one-point spline.

While in de_boor I also replace the linear walk for the knot span with std::upper_bound over knots[degree + 1] to knots[n - 1]. It finds the same span: the last knot at or before t, between knots[degree] and knots[n - 1]. Since t is now sometimes exactly a knot, I checked that the choice stays consistent. At a repeated knot it takes the last copy, which is the same span the old loop took.

Callers change with this. finish_spline keeps the fit-point path for fit-only splines. The control-point path becomes its own branch that places every piece from the helper, still skipping "SPLINE without points". Since that branch now returns early, the later tangent setting only runs when fit_ has at least two points, and the guard around it can go. dxf_add_helix does the same, so the include of mb_bspline.h moves into this file along with mb_lines.h.

A test should pin down three cases. An unclamped degree-1 zigzag and a clamped one each become a single ID_LINES whose ends and interior points are exactly the control points. A clamped cubic with the interior knot 1 repeated three times becomes two ID_BSPLINE pieces meeting at the corner (30, 30), with the right outer ends. Points should be compared within a tight tolerance, to show the corner is really sampled and not merely approached.